The virtual board reads whatever arrives on its pseudo-terminal at once, however fast it comes. A real board on a serial line takes bytes at the line's speed, and the writer has to wait for it. This means software talking to the board is never tested against a slow link. I want an optional `--baud <rate>` setting. With it, the board takes bytes no faster than an 8N1 line of that rate would carry them, and the writer is held back. Without it, the board behaves as it does today.

Today readMaster drains the master fd in a loop until read returns EAGAIN. Each chunk is appended to m_burst, the quiet timer is restarted, and cutOverlongBurst is called. Because the kernel buffer empties immediately, a writer never blocks. To emulate a slow line I leave bytes in the kernel, so the pty buffer fills and the writer waits, as it would on real hardware. I considered sleeping or delaying only the processing of bytes already read. That would not hold the writer back, so I meter the reads themselves. I split the loop into take(limit), which reports how many bytes it read, whether the master ran dry, and whether it failed. The unlimited path calls it with no limit and keeps the current behaviour. With a baud rate I store baud/10 bytes a second. When the notifier fires, I disable it and start a precise slice timer every kSliceInterval. Each slice adds credit from the elapsed time measured by a QElapsedTimer and takes floor(credit) bytes. Credit is capped at a quiet gap's worth, but never below one byte, so a late timer cannot cause a burst that looks like more than a real line could carry, and very low rates still progress. Zero allowed bytes means waiting. Once a take finds the line empty, the timer stops and the notifier is re-enabled, or reading pauses on failure.

Elsewhere, main needs parsing that rejects non-positive, padded or plus-signed rates, plus a clear message. A test should check that at a low baud a non-blocking writer is refused part of a large write, and that outputs still decode correctly.